When two neighbouring maps are joined, the comparison band is taken at a fixed place in the source map. On maps that are blank there, such as black areas, the search has nothing to match. Users want an opt-in setting that moves the band onto real detail, without changing where a correct match puts the maps. Messages about a join should also be able to name both maps.

Today StitchDriver::JoinMap fills the join setup and copies the target half, but the band always stays wherever the setup first puts it. For a join to the left in the test that is (25, 75), and for a join upwards (125, 25). If that spot is plain black, the self-search correlates noise. I want to slide the band onto detail before the target half is copied, and only when Settings.stitch.bandOnDetail is set. Placemark grids follow their own rules, so they are left out. The slide has to count matches the same way the search does. So it uses a MatchTable built from PixelTestOfSettings, with the tolerance and noise-tolerant flag from the settings, and it is limited by Settings.stitch.overlap so the search window stays inside the target half.

I also add sourceName and targetName to tJoinSetup for messages about the join. A test should build a 2×2 matrix with a checkered corner. With the setting off, the bands must stay at (25, 75) and (125, 25). With it on, both must move to (25, 25). In both cases the final map positions must be the same, and the first join's names must read "a2/a1".